Attaching a file from the chat input has three problems. First, the picked file is copied into the app's private temporary folder, and that copy is never removed, so every attachment leaves a file behind. Second, a file larger than the upload cap is copied in full before it fails. It should be turned down at once, and the user should see the same size error the upload gives. Third, the file-type names in the picker are hard-coded in English and do not change when the language is switched.

Today `handleImportedFile` resolves the picked path and checks for the private temporary folder. It copies the source there, replacing any earlier copy of the same name, and then calls `m_onSendFile` with the copy's URL. Nothing deletes that copy afterwards, because `SendFile` returns void and the bar never learns when the upload is done. I can't delete the copy right after the call, since the upload reads it later. The fix is to make `SendFile` return a `QCoro::Task<>` and add a small coroutine, `sendCopy`. It awaits the send and then removes the copy. Once the await resumes, the bar may already have been destroyed. So the coroutine takes the path by value and touches only that string and `QFile::remove`. It must not read any member after the `co_await`. I should look again at the fact that it still reads `m_onSendFile` before suspending; that part is fine. Every caller that builds a bar now has to return a task.

For the size cap, the check belongs before the copy, so an oversized file costs nothing. I'll compare `QFileInfo(source).size()` with `ChatViewModel::maxFileBytes`, using a strict greater-than so that a file exactly at the cap still goes out. Instead of sending, the bar calls a new optional `m_onFileTooLarge` callback. The chat view probably wires this to the view model's size error, so the message matches the one the upload path already shows. That wiring still needs checking.

For the filters, I'll build the list from `Localized::text` keys (`input.files_all`, `input.files_images`) and keep "PDF" literal. All files goes first, so it becomes the default by position. `retranslate` rebuilds the list, but only once the picker exists. To keep the user's choice across a language switch, I remember its index in the old list and reselect the same index in the new one, falling back to 0 when there was none.

The tests need to pin down three things. The copy has to exist while the upload is still pending; I can hold it open with a timer-gated coroutine. The copy is gone once the upload finishes, and the source file stays in place. A sparse file one byte over the cap triggers the refusal, gets no copy and no send, while a file exactly at the cap is sent. At the view level, an oversized pick should show the error mentioning "50 MB" and add no message. Finally, the filter names should follow a language switch while keeping the selected type, with All files as the default.